The central data module has become a grab bag. The same object owns the database connection and its state (connect, close, is-connected, last connection details, error reporting) and also the shared, personal and protected settings files, plus program name and version and small query helpers. Every caller, including the scheduled rate-download service, reaches into that one wide surface. I want the connection and the settings to be clearly separate parts of the module, and every user moved to them, with no change in what any caller does at run time.

Today `TZelvora` talks to `m_dm` as if it were both things at once. `ayarlardanBaglanti` points the shared settings path at `m_ayarDosyasi` on every tick, then reads server, database and the local flag from `reginifileOrtak()`, and takes the password from `korunanAyarlar()`. `tik` then calls `BagliMi`, `baglantiBilgisi`, `BaglantiyiKapat`, `Baglan` and `baglanti` on that same object. So the service cannot tell which of its needs are about configuration and which are about the live connection, and neither can anyone reading it.

The cause is that in `Tdm1` the settings and connection members were never grouped. The fix I am making elsewhere gives `Tdm1` two accessors: `vt()` for the connection and `ayarlar()` for the settings, with `ortak()`, `kisisel()`, `korunan()` and `setOrtakAyarYolu()`. In this file that means routing each call through the matching accessor. I do not want a wrapper layer in `TZelvora` that hides the split again, and I do not want to keep the old flat methods as forwarding shims. If I did, callers could keep using the wide surface and the split would mean nothing.

Behaviour must be the same. `ayarlardanBaglanti` still resets the path before reading, so an edited file takes effect on the next tick. The comparison of the current connection details against the freshly read ones is unchanged: sunucu, veritabani, yerel, kullanici and parola. A mismatch still closes the connection, and a failed `Baglan` still logs only when the error text differs from `m_sonBaglantiHatasi`. If the settings query fails, the `QSqlQuery` is still released before the connection is closed. That order matters because a live query must not outlive its connection. A database error reported by `TKurIndirici` still closes the connection so the next tick reconnects. `TKurAyarlari::Oku` now reads from `ayarlar().ortak()`. One point needs checking: the reference returned by `ortak()` must stay valid after `setOrtakAyarYolu` within the same call, as the old `reginifileOrtak()` reference did.

`TKurIndirici` still takes the whole `Tdm1`, so constructing it here does not change. Internally it moves to `vt().BaglantiyiSagla`, `vt().baglanti` and `vt().HataGoruldu`, and the free `KurlariIndir` reads its timeout through `ayarlar().ortak()`.

Other callers move the same way. The login form switches its settings reads and writes, the local database setup and the update check. The program name and version become free functions instead of `Tdm1` statics. The test database helper switches its settings path, connect and close. The rate-download tests use free query helpers from `vtsorgu.h` in place of `SorguTamsayi` and `SorguOndalik`. Anything else still using the old names will fail to compile, which is what I want, and the build will find it.

For tests, the existing rate-download tests should still pass, since they cover storing rows and the database-error path. For this service I would pin down three things. Editing the settings file between ticks closes the connection and reconnects with the new details. A failed settings query leaves the module disconnected. A repeated identical connection error is logged only once.